Merging entry lines against a server database is slow. Each line looks up its project, major activity and action by name, and every lookup that moves to a new range costs its own statement and round trip. What the lines name should be read in a few statements, so that merges against a server finish quickly.

At present NameLookup::resolve goes through Level::find. If the table is not open, find opens it, then locates the name, which moves the record-set. For the major-activity and action levels, moving to a project's range means reading that range. On a local file this costs little. On a server every line that reaches a new project or major activity is another round trip. I want a batch step that runs before the walk: resolve the project names without moving, gather their ids, and read all of their major-activity ranges with Table::readRanges. Then, within those ranges, find the major ids named and read the action ranges the same way. That is why Level needs the two idOf overloads that do not move. One searches the shown range using rowOf. The other searches rows that rangeOf returns.

Some edge cases have to be handled. Empty names and projects that are not found are skipped. A project and major pair is handled only once. When the action name is empty the major's actions are not read. EntryMerge has to call this on windows of up to 100 projects, and only when the database is a server. A test should check that merge results stay the same and that the number of statements drops for many lines.